When a motion photo's clip has its index written last, and that index is itself broken across two pieces on the card, the recovery does not bring the photo back whole. The salvaged file has the first part of the index and is then missing the rest, or the rest is filled with bytes from an older file. Such photos are common on cards where new files were written into holes left by deleted ones. The tool should rejoin them byte for byte and count them as two pieces, as it already does when only the clip's samples are split.

Today a clip whose index comes after its samples is joined by following the samples and then placing the index at the unit where it was found. The index is treated as one contiguous run from `indexAt`. That is fine when the moov sits in one stretch of clusters. If the piece of the photo that was found ends partway into the moov, though, the clusters after the cut are mapped as if they continued on from `indexUnit`. They come out as whatever older file sits there, so the moov is broken and the file cannot match the original.

The fix has two parts. When the index is searched for, its second piece has to be found too: its bytes from the next block on, found at the start of a block elsewhere. Then the joiner needs a way to say that from a given cluster onward the bytes lie from another unit. I want that as a small step on the joined medium, run after `placeIndex`, that remaps every cluster from `restAt / unitBytes` to the end onto consecutive units from `restUnit` and counts one more piece. The `Index` record then carries `restAt` and `restUnit`, with `restUnit` at its all-ones value meaning no second piece. I keep the rest search inside the same search that places the index, since it is the only place that knows where the index was cut. Reworking `follow` to chase a moov across clusters would mean reading the index's boxes before the file is whole. Both joiners need the new step: the motion-photo path in `joinOne` and `RebuildSplitMovies`.

In `RebuildSplitMovies` there is also a shortcut that calls a clip whole as found when its size matches and the index sits where its start unit implies. A split index can satisfy that test, because its first part is in place. So that condition must also require that there is no second piece. Otherwise the clip would be written unjoined.

Edge cases: a cut past the end of the map should do nothing, so the remap step returns early when the cluster is beyond the map. An index-first clip (`before()`) never takes the new path, so the check belongs in the else branch. The rest found must really be the clip's, so probably the same ownership test that `take` applies is applied to the joined box. The search also must not pick up another file's tail.

For the test I extend the existing motion-photo test instead of writing a new one. Its per-name ternary that computed the clip length gets in the way of adding a case, so I turn the phones into a small struct. It holds the name, the bytes, the clip's size and the size of the first piece. A fourth photo, PXL_0014, carries a longer clip, and its first piece is set to end inside the moov. I find the moov by `rfind("moov") - 4`, then add 16 and round up to the next 4096-byte cluster. I assert that more than 512 bytes of the file remain after that, so the index really spans two clusters and the case cannot silently collapse into a single piece.

The assertions stay the same and now cover the new photo as well. In both the quick and the deep scan, each photo must come back byte-identical, with no parts missing and in exactly two pieces. The found count must be the photos plus the one folder picture, which pins down that the index's second piece is not also reported as a file of its own.